The port list does not show how much memory each server is using or which local addresses its port is bound on. I want both kept with each listener. The rows and the CLI JSON can then report memory alongside uptime, and a server's URL can be built from the address it really listens on.

Today the Listener struct carries the pid, port, identity, command, project, working directory, executable path and a systemProgram flag. It has nothing for the local bind addresses and nothing for resident memory. The row tooltip now wants to read something like "Running for 2 h 14 min · 184 MB", and the JSON output wants a residentBytes field, so the listener has to hold the value. I am adding a QStringList of addresses, kept numeric and with each address once. It stays empty when the listing gave none, so callers can tell "unknown" apart from a wildcard bind. I am also adding an optional uint64_t for resident bytes. It is optional because memory is probably only read for servers that are actually shown, and a missing value must come out as null, not zero.

Other work follows from this. The scanner probably has to fill in addresses and dedupe them, and something has to read resident memory for the visible listeners. The JSON writer has to emit null when residentBytes is absent. Tests should check that null case and the tooltip text.